When a reading of a library database first notices a save caught half way and then a read of that database's files fails, the outcome only reports the mid-save. That tells the caller to read again quietly and hides a disk fault. A read that failed should be reported regardless of what the reading found earlier.

Today `ReadingRecord::failed` takes a `midSave` flag and keeps only the first reason recorded for a database. If a change seen while reading is recorded first, any later failed read is dropped. That happens at reopening, in `opened`, or in `judge` at the reading's end. `judge` then returns an `Outcome` with `midSave` set, and a real I/O error is passed off as a retry. A second bool is not enough, because callers must say which kind of failure they are reporting. So I am replacing the flag with a three-way cause: other, mid-save, or read failed. The rule stays "first reason wins", with one exception: a read that failed replaces a recorded mid-save. It never replaces another failure.

The callers need updating. `FCPDatabaseConnection::fail` and its declaration change. `openFiles` passes read-failed for unreadable files and mid-save for a save in progress. The VFS `failToRead` and `judge`'s system_error path become read-failed. A test should record a mid-save, then make one read fail, and check that the outcome is not `midSave` and that its reason mentions the I/O error.